When a wall has soil layers entered but a backfill (wall height minus free height) below the minimum, the record's own check drops the soil and the wall is computed without it. Yet the earth-pressure parameters still take their depth range from the ground, while the check-point depths and the report's ground depth count from the wall head. A report can therefore mix two depth references for one wall. Every depth should share one reference: from the ground when soil is used, otherwise from the wall head.

Today `Bodenprofil_Uebergabe` decides the depth range by `w.Schichtanzahl > 0`. With soil it sets `p.oben = -a` and `p.fuss = h - a`; otherwise it takes its other branch, which counts from the head. It runs in step 5, before `Check_Kellerwand`. That check is what sets `Schichtanzahl` to 0 when the backfill is below `KW_MINDEST_ANSCHUETTHOEHE`. So for a low backfill the hand-over still sees layers and offsets from the ground. Step 4 in `Lauf_Beginnen`, meanwhile, already uses `Schichtanzahl > 0 && h - a >= KW_MINDEST_ANSCHUETTHOEHE` and places check points from the head. The two disagree because the same rule is written twice, in two different forms.

I don't want to move the hand-over after the check. A refusal restores the input and the sequence there is deliberate. Copying the condition a third time would let it drift again. Instead I'm adding one inline predicate, `Boden_In_Rechnung`, next to the minimum constant. `Check_Kellerwand` uses it to drop the soil. `Lauf_Beginnen` evaluates it once, before the check can change `Schichtanzahl`, and stores it in a new `KellerwandLauf::boden`. Step 4 and the hand-over both read that stored value, so `Bodenprofil_Uebergabe` gets it as a parameter and stops inspecting the layer count itself.

Edge cases to test: a backfill exactly at the minimum (the comparison is `>=`, so soil counts), a backfill just below it with layers present, and a wall with no layers. In each case the earth-pressure `oben`/`fuss` offset should match the reference of the check-point depths. The two-sided wall branch in step 4 also needs a look, since it reads the same flag.